Today a SQL simulator's data-modifying statements only work on permanent user tables of the current database. INSERT, UPDATE and DELETE against a session's #temporary table are refused as not supported. Table variables cannot be written at all. INSERT … SELECT is not accepted, and TRUNCATE TABLE is missing. Scripts that stage data in #temp tables or @table variables therefore fail under simulation even though they run on the server. The simulator should accept these forms and give the server's error numbers and messages where the server would refuse them.

Right now `userTable` throws `__not_supported__` for any name whose last part is a temp name. For anything else it looks the name up in `ctx.db()` and throws 208 when no table is found. Every later step assumes the target lives in `ctx.db()`. The permission check, the identity_insert lookup, trigger detection and the text in `checkRow`'s 515/2628 messages (via `tableText(ctx, t)`) all go through it. So a target in tempdb, or a table variable kept by the runner, has nowhere to fit. The first thing I need is a value that carries both the table and the database that owns it, plus a flag saying it is temp.

I'll introduce a small target record holding the database, the table and a temp flag, and resolve the name in one place. A name starting with "@" goes to `runner.tableVariable`. If the variable is missing, that is error 1087, "Must declare the table variable". If it exists, the owning database is `runner.tableVariables()`. A single-part name that matches a common table expression stays not supported, because writing through a CTE is more than I want to model now. A temp name is mapped with `TempTables::tempName`. An empty result or a ## global name stays not supported. Otherwise the name is looked up for the session's spid and owned by tempdb. Ordinary names keep the current lookup. The resolver returns an optional instead of throwing, because TRUNCATE needs a different error (4701) when the table is missing. INSERT, UPDATE and DELETE wrap it and throw 208 as before. The parser also has to accept a variable token as the target, since `c.name()` probably does not read "@t".

The session owns its temporary tables, so permission checks apply only when the target is not temp. That includes the SELECT permission that UPDATE and DELETE take when they have a WHERE clause. `checkRow` and `tableText` move to taking the database directly. A table variable is shown by its own name, not as db.schema.name.

For INSERT … SELECT I hand the rest of the statement to `runner.select(c.pos)` and take its rows by position. A column-count mismatch raises 121 when the select gives more items than the insert list and 120 when it gives fewer. I keep the existing VALUES path, now inside a branch. The SELECT result also flows into the same coercion, identity and `checkRow` handling that VALUES rows already go through.

TRUNCATE TABLE resolves the name and refuses with 4701 when the table is missing. It also refuses a non-temp table when the user lacks db_ddladmin. It raises 4712 if any object in the owning database has a foreign key whose `refTableId` is this table. Otherwise it clears the rows and resets `identityNext` to the identity column's seed. It does not set a row count.

Other places have to change along with this. CREATE TABLE needs to learn to make temp tables, so I pass `runner.makesTempTables()` into `TableDefinitions::create`. DECLARE @t TABLE, reads from table variables and CTEs, and `object_id` for temp names are handled elsewhere. Tests should cover these cases:
- insert, update and delete on #t, with row counts and identity values;
- insert into @t without a declare, which should raise 1087;
- insert … select with too many and too few columns, raising 121 and 120;
- a NOT NULL violation on a table variable whose message names "@t";
- truncate resetting identity;
- truncate blocked by a foreign key;
- truncate without ddladmin;
- ##global and CTE targets staying unsupported.